The app's windows are told apart by bare integers: 0 is the contacts screen, 1 is the chat, -1 means quit, and anything below -1 means "stay". The controller handle is also threaded through every login, form and overlay call so that each one can poll the pad itself. This makes the startup code hard to read and easy to get wrong, and each window has to track button presses on its own. I want the startup and login path to name the windows it means, and to hand each window the frame's pad input rather than the raw controller.

Today appMain opens the controller and keeps the SDL_Joystick* it gets back. It passes that pointer to logIn. logIn passes it to each of its three logInThroughForm calls, and it also goes to the mainLoop constructor and to the certificate overlay lambda, which forwards it to prompt.takeFrame. The menu is registered by handing windows.markMenu a reference to the menu's int32_t returnIndex. After the main screens show, windows.setCurrent(0) picks the contacts screen. That 0 only means "contacts" because contacts happens to be the first window appended.

The window manager and the main loop are moving to a named window type, windowName, and to a per-frame pad snapshot, padFrame. windowManager::markMenu now takes a windowName*, switchTo compares against windowName::contacts and windowName::chat, and mainMenu exposes returnTo in place of returnIndex. This file has to follow, or it stops compiling. The joystick handle only existed so that every consumer could read the pad directly. Once mainLoop builds the frame's input and gives windows and the overlay a const padFrame&, nobody here needs the pointer. So I drop the joystick parameter from logIn, from its three logInThroughForm calls and from the mainLoop constructor. The overlay lambda changes to take a const padFrame& and pass it on to takeFrame.

I keep the call to platform::openController, because the controller still has to be opened before the loop polls it, but I no longer store what it returns. Whatever owns the device after that is probably in the platform layer, and it still needs a look to be sure nothing expects the handle to outlive this scope. I considered keeping the pointer and converting it to a padFrame at each call site. That would leave every window doing its own edge detection, like the rHeld flag mainMenu is losing, and two readers of the same pad in one frame could disagree. One snapshot per frame avoids that.

For the menu I bind a windowName& to menu->returnTo before the unique_ptr is moved into windows.append. This is the same ordering the old int32_t& followed, and the window object stays at the same address after the move, so the reference handed to markMenu stays valid. The manager still writes it only when the menu is entered from a lower window (current < next). If the menu is entered from a transient window above it, the return target stays as it was. For setCurrent I use windowName::contacts rather than a cast of 0, because the manager now positions the marker and marks contacts dirty by that name. The literal 0 would only keep working by accident of the append order.

Other code has to change with this. logInThroughForm loses its joystick argument, and the nick form's accountForm constructor loses its index arguments. The nick form becomes a window its owner drives step by step, not a window of the main loop. certificatePrompt::takeFrame and mainMenu's handleInput take the pad frame, and mainMenu's handlers return windowName. The declaration of logIn has to match its new signature wherever it lives. I should grep for any remaining SDL_Joystick* users on this path.

The main loop tests already model what to pin down. They use a sentinel windowName that is not a real place, so they can check that the menu's return target is written only on an entry from below. They check that switching lands on the named window, that the marker position follows contacts and chat, that the transient window above the menu is deleted when it is left, and that quitting from any window ends the loop without deleting that window. A test that the overlay still receives each frame's input would also be worth having.